In the pipe emulation, every receive path spells out the same interpretation of a receive that brought no byte. This happens three times: the record-length peek and the record read in message mode, and the stream read. Each copy decides whether the call would merely block, or whether it means the other end has gone or some other failure. Because these copies can drift apart, one path might report a closed peer or an error differently from the others. I want that one rule written once, so that all receives behave identically and any future fix lands everywhere, with no visible change in behaviour.

Right now ReceiveNowLocked and ReceiveStreamLocked each follow a recv (or ReceiveWithFile) with the same two steps. First, if the result is negative and errno is EAGAIN or EINTR, they return false, which means wait and try again. Second, if the result is zero or negative, they set error to ERROR_BROKEN_PIPE for zero and to ReadError(errno) otherwise, then return true. This appears after the MSG_PEEK|MSG_TRUNC length probe, after the plain message read, and after the stream read. The oversized-record branch does its own recv into a temporary vector, and how it handles a failed read still needs a look before I decide whether it should share the rule.

I'll add a small helper in the anonymous namespace next to ReadError, which is the function it depends on. It takes the ssize_t result and the error out-parameter, and it returns the same bool the callers already return. Each call site then collapses to "if (got <= 0) return NothingReceived(got, error);", with length in place of got after the peek. I considered folding the helper into ReadError, but ReadError only maps an errno to a Win32 code and knows nothing of zero-byte results or the would-block case, so widening it would muddy it. A helper that returns the "done" flag fits the existing return convention of these functions exactly.

One edge case needs care. The helper reads errno, so it has to be called right after the failing recv, before anything else touches errno. The call sites keep that order. Also, the helper is only reached when the result is zero or negative. For a negative result with EAGAIN or EINTR it returns false without setting error, just as the code does now. For zero it never consults errno. The caller's condition stays got <= 0, so positive results never reach the helper. The related test fixtures are being tidied in the same spirit, with repeated probe-service and pipe-printer setup moved into shared helpers, but they need no change for this.

Since behaviour should not change, the existing pipe tests are the guard. They should still show the following: a read after the writer closes reports ERROR_BROKEN_PIPE in both byte and message mode, a read while nothing is pending waits instead of failing, and a peer reset maps through ReadError to ERROR_BROKEN_PIPE. If no test covers the message-mode peek seeing the peer gone, that case is worth pinning down.